The pack tool can check and build a pack, but it cannot take one apart again. Pack makers want to recover editable sources (title image, music module, review texts) from an existing pack, rebuild it, and be warned about anything that would not come back byte for byte.

FilesWith sits in an anonymous namespace in the build code. It lists the entries of a directory, other than directories, whose extension matches in any case, in name order. FIFOs and devices stay in the list so that reading them reports what they are. Extraction needs to agree with the build on which files a source directory holds, so I am moving FilesWith out of the anonymous namespace and declaring it in the header, with its comment moving there too. PickSource and the rest stay file-local. The alternative, a second copy of the listing logic, would let the two drift apart.

BuildPack reads the module with a bare 4u << 20 byte limit. Extraction probably has to respect the same ceiling when it writes music.mod, so I am naming it kModuleBytesLimit, defined where both can see it. That definition still needs a look. Tests should pin down that extracting and then rebuilding reproduces the pack, that anything not recoverable exactly produces a warning naming the file, and that a module over the limit is still reported as an error.